The live graph window and the log graph window each build their own Print and Option menus: Print and Export Image, the Thin/Thick line choice, and Mark Data. Each window also has its own copy of the handlers that change line thickness and toggle data-point marks. The two copies are nearly identical, so they drift and every fix has to be made twice. Both windows should get these menus, and the behaviour behind them, from a single shared source. Users should see the same menus and the same results as today.

Today TfrmGraph builds a Print menu with Print and Export Image, and an Option menu with a Line submenu holding checkable Thin and Thick items. The Option menu also gets a checkable Mark Data item whose status tip and tooltip are "mark data-points with a small circle". It wires these to its own mnuThinClick, mnuThickClick and mnuMarkDataClick. SetLineType walks every subset of PlotChart1, sets its line type, and updates the two check marks. mnuMarkDataClick flips MarkDataPoints on the chart, re-syncs the check, and redraws. TfrmGraphList has the same block, except that it checks Thin and Mark Data by default and goes on to add its own Measure item to the Option menu. Two copies of the same behaviour is the whole problem.

I plan to move this into a small GraphMenus QObject that is parented to the window. It takes the QMainWindow and the PlotChart, adds both menus to the window's menu bar, connects the three actions to its own slots, and owns SetLineType. I am not making a shared base window class. The two windows differ a lot in everything else, and a helper object is the smaller, more local step. The constructor also exposes the Option menu pointer, so the log window can still append Mea&sure. Both windows keep their mnuPrint, mnuThin and similar members by copying the pointers out of the helper. Code that reads those members, such as the print connection and the default check states, then keeps working unchanged.

Order matters in two places. The helper needs the chart, so PlotChart1 has to be created before the menus rather than after them. setCentralWidget still comes later. Menus must also be added to the menu bar before Range, Title and Help, so that the bar order stays Print, Option, Range, Title, Help. Building the helper at the point where the old menu block sat keeps that order.

The check state should follow the chart, not be set separately. In SetUpChart, the explicit mnuMarkData->setChecked(false) after SetMarkDataPoints(false) becomes a ShowMarks call that reads MarkDataPoints from the chart. The log window's BuildLogGraph does the same after setting marks to true. The live window's SetUpChart calls Menus->SetLineType(PlotChart::ThickSolid) in place of its private version. There are edge cases. SetLineType only touches the subsets the chart has at call time, which is the same as before. And the log window previously never called setToolTipsVisible on its Option menu, so it will now show the Mark Data tooltip too. That seems an acceptable gain.

Beyond this file, both headers lose the three slots and SetLineType and gain a forward-declared GraphMenus* Menus member. The log window's .cpp needs the same rewrite, including any other SetLineType calls it makes, which probably sit later in BuildLogGraph. The benchmark that calls graph.mnuThinClick() has to call graph.Menus->mnuThinClick() instead, so those slots need to be public on the helper. The build files also need the new source and header.

A test should pin down several things. Triggering Thin and then Thick sets every subset's line type and leaves exactly one item checked. Toggling Mark Data flips the chart's MarkDataPoints and the check follows it. After SetUpChart the live window shows marks off and Thick checked. The log window shows marks on. The menu bar order is unchanged in both windows.